Loading the splash and toolbar options takes an optional report pointer: with none, a bad key throws, and with one, it is collected and the default kept. The book itself decides the same way by checking its own report. Loading should instead go through one sink that either raises or collects, chosen when the book is made. That way every loading step reports the same way, and the checker sees all problems.

Today TSplashOptions::Load and TToolbarOptions::Load take a TBookReport* that defaults to null. TReader branches on it: in Keyed it rethrows when there is no report, and in Enumeration it only reports an unknown name when there is one. Without a report, that unknown name passes silently to EnumOf. TBook does the same with its Report member in Step and SystemValue. So "raise or collect" is a null check repeated at each site, which is easy to get wrong. The unreported enumeration with no report is one such inconsistency.

I'll have TBookReport implement an IBookSink interface and pass an IBookSink& with a raising sink as the default, so every call site just calls Failure or Error. Enumeration then always tells the sink. With the raising sink, that is probably an exception for an unknown name where there used to be a silent fallback; I need to check how the raising sink treats Error. The header can now include the sink header instead of forward-declaring TBookReport. TBook takes the sink in its constructor and falls back to the raising one. Tests should pin three things: a bad key throws by default, a bad key is collected with the right line under a report, and an unknown enumeration name is reported once while the first name is used.